On the bill form, the "表格显示设定" (grid display settings) action does nothing today. Users cannot change how a detail grid is laid out. Cells never take the colours from the user's colour rules. Field rights are not applied, so header editors, detail columns, and the print and MRP actions ignore what the user may edit. All three should work for whichever detail grid the user is working in.

At present ActSetingExecute is a private empty inline stub with a note that display settings come later. Nothing applies colour rules to cells or field rights to editors and columns. The class already has the six detail grids FCdss through FCdss6 and a GridSeting_ dataset, so the settings have a place to live. What is missing is the code that uses them. I am making ActSetingExecute public and putting its body in UBillLayout.cpp. It needs to know which grid it is for, so FActiveGrid returns the detail grid that has the focus, or the one that last had it. With that, clicking a toolbar button, which takes the focus away from the grid, still targets the right grid. StoreGridSeting writes the user's rows back in one batch rather than row by row. BindCellColours is called at the end of the constructor so the colours hold from the start.

ApplyFieldRights is public and lives in UBillRights.cpp. It covers the header editors, the detail columns, and the print and MRP actions. Its callers still need a look. It probably has to run after loading and after a version change, because SetAllGridsReadOnly must not be undone. Tests should check that FActiveGrid returns the last focused grid, that the settings save happens in a single batch, and that a read-only field stays read-only.